The shared file reader and atomic writer accept paths containing an embedded NUL, and the system then acts on a shorter path than the one named. A directory given to the reader is also reported only as "not a regular file". Other code, such as the logo loader, is about to rely on these helpers instead of its own. They should refuse such paths outright and report directories with the proper system error.

At present, read_regular_file passes path.c_str() straight to open. If the native string holds a NUL, the call sees only the part before it, so the wrong file may be opened or replaced. write_file_atomically has the same weakness: it builds a temp name from the parent folder and the filename. The logo code has a private reader that already rejects NULs with EINVAL. Now that the logo code is moving onto these shared helpers, the check belongs here, returned as system_error(EINVAL) so callers get the usual errno text. I check path.native() before any system call, so nothing on disk is touched. In the reader, after fstat, a directory should yield system_error(EISDIR) rather than the generic "not a regular file". FIFOs, sockets and devices keep the existing message.

Tests should cover a path with an embedded NUL whose prefix names a real file: the reader must return EINVAL, and the writer must return EINVAL and leave that file unchanged. A directory passed to the reader should report EISDIR. A FIFO should still fail without blocking.